The career test helper still reads and writes the week's state through fields on the match screen: Spieltag, Spielart, gewp and gewue. It also decides the season's start from the caption of the screen's Command1 button. The game now keeps the matchday, the match kind and the cup and European entries in the career state. The helper has to follow that state so that its random-draw queues keep lining up with what PlayWeek actually does.

The career fixture in these tests pushes random draws to match the order in which the week's code consumes them. Today it decides this from the match screen. pushLeagueDraws checks m.Spielart and m.Spieltag. pushSchedulingDraws reads m.Spieltag to find qualifier and friendly matchdays. pushQuietLifeDraws looks at whether Command1's caption equals kStartInterCup on matchday 0. Setup clears Form2->gewp and gewue so the club plays only the league. PlayWeek and CheckInterCupStart now read g.career.week.matchday, g.career.week.kind and g.career.cups.inEurope, and CheckInterCupStart reads seasonStart instead of the button caption. Once those fields move, the fixture would test stale values. The draws would go out of step, or the cups would not really be switched off.

I point every one of those reads at the career state. The league check becomes kind != MatchKind::League. The intercup check compares seasonStart with CupsState::Start::ClubCup. Setup zeroes career.cups.inCup and inEurope. pushSchedulingDraws no longer needs the match reference, so I drop it. Other reads stay on the screen because they are still screen captions, such as Label2[6] for the rival's strength and Label1 for the status. I am not changing those here. The tests that use this fixture should still pass unchanged. Good checks are a league week, a qualifier week, and a matchday-0 season start with the club cup. Each should consume exactly the queued draws.